The main window's toolbar shows icons that have nothing to do with the actions behind them. Bold, italic and underline appear as arrows. Cut shows a discard sign, copy shows a new-folder icon, paste shows an apply checkmark, and print shows a detailed-view list. Users can't tell the buttons apart without hovering for the tooltip. The toolbar should show recognisable document, edit, formatting, indent, comment and help icons. It should follow the desktop's icon theme where one exists and still look sensible where none is installed. Tooltips, checkable states and separators must stay as they are.

Right now createToolBar walks a table of sixteen entries. Each entry has a key, a tooltip, a QStyle::StandardPixmap and a separator flag, and its icon comes from style()->standardIcon. The style only offers a small fixed set of pixmaps, mostly for file dialogs, message boxes and media controls, so most of these buttons were given whatever came closest. That is why bold, italic and underline show SP_ArrowUp, SP_ArrowRight and SP_ArrowDown, copy shows SP_FileDialogNewFolder, and the indent buttons show media seek arrows. No choice among the standard pixmaps fixes this, because the style has no pixmap for formatting, indenting or commenting.

The freedesktop icon naming spec covers nearly every action here by name: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, edit-find, format-text-bold/italic/underline and format-indent-more/less. help-contents also fits. For quick search I'll use accessories-dictionary, since it is a translator's lookup. For the comment window I'll use edit-comment, which is less universal. So the field in the table becomes a theme icon name, and I call QIcon::fromTheme with it.

On its own, fromTheme returns an empty icon when no theme is configured, which is common on Windows and macOS and in minimal Linux sessions. That would leave a bar of blank buttons, worse than today. Going back to the QStyle pixmaps as the fallback would bring back the wrong pictures on exactly those platforms. Instead I'll ship our own SVG for each key in a resource prefix, :/toolbar/<key>.svg, and pass it as the fallback argument to fromTheme. Building the resource path from the key spares the table an extra piece of data per row, and it ties the file names to the action keys that other code probably already uses through objectName and data(). The QStyle include goes away and QIcon comes in.

Since I now need the key as a QString in several places, I'll build it once. It goes into the object name, the action data and the resource path, and I'll compare against it with u"" literals for the checkable formatting buttons instead of making three QLatin1String temporaries. The object names Toolbar1_<key>, the data values, the tooltips, the checkable set and the separator positions all stay the same. A short comment above the table will say that theme icons are preferred and our drawings are the fallback.

Elsewhere, sixteen SVG files have to exist with names matching the keys exactly, including the mixed-case ones: Qsearch, IndentDo, ReIndent, CmntOpen. They also need to be listed in a .qrc under the toolbar prefix, and that resource file must be added to the build, or every fallback will be a null icon with no warning. The icon size stays at 16×16, so the SVGs should read clearly at that size. If the project ever sets its own icon theme name or search path, that will change which icons win, which is worth a look.

A test should build the form with an empty or nonexistent icon theme. It should then check that each of the sixteen actions, found by its Toolbar1_ object name, has a non-null icon, which proves the resource files are found and correctly named. It should also confirm that data() still holds the key, the tooltips are unchanged, exactly bold, italic and underline are checkable, and the separators still fall after print, paste, find, underline, Qsearch and ReIndent.